On JACK, the MIDI backend only notices a connection to our ports once a couple of server cycles have passed. It cannot tell which of our ports another program connected or disconnected, or in what order. We need per-port, ordered knowledge of connections made or broken to our own ports, including joins the editor did not make, so the endpoint change reports stay accurate.

Today the watch header promises that a connection made or dropped shows in connections() once kCyclesToShow (2) more server cycles have begun. The portConnect callback ignores the port ids and the made flag and just marks that something was heard. That is too coarse now. Our ports stand for the client's life, so other programs can join them. The backend has to know, per port and peer, whether the last word from the server was "made" or "broken", and in what order. A fixed cycle count is a guess, since the server changes its graph later when a client is late. So I am dropping the constant, and the comment will only say the change shows from a later cycle. The header also needs the method declarations the new watch code implements: follow, heardOf, connectionNotices and lastNoticeOf.

Under heardLock, every connection notice gets a running number. For each end of a notice that is a followed port of ours, I record that number as the last "made" or "broken" for that (ours, peer) pair, and as the last notice for that port. Comparing the two numbers of a pair tells which came last without waiting cycles. If either port name cannot be resolved, the notice is dropped. Without a client, every query returns zeros. follow only adds to the set and never removes, and the backend's teardown probably has to reset its own state around this. A test should pin down the order of made and broken notices for one pair, that unfollowed ports are skipped, and that 0 is returned for ports never heard of.